When a settings file has been made read-only, saving it probably still replaces it, because the save writes a temporary file and renames it over the original. A read-only file should be left alone instead: the save should fail with a clear reason naming the path, the old content should stay, and no temporary file should be left behind.

I think the save probably writes a sibling temporary file and renames it over the target. On POSIX, whether a rename may replace a file depends only on the directory's permissions, so the owner's read-only mark (444) is ignored and the file is silently replaced. That defeats the user's intent. The controller tests also expect the close-time message to carry the text "Cannot replace <path>: Permission denied", and the "Save settings" message to contain "Permission denied". I still need to check how that text reaches them. The fix is to check whether the existing target is writable before the replace, and to refuse with that error if it is not. Writing in place over the original would pass the permission check, but it gives up the atomic replace that FailedSaveLeavesOldFileIntact protects, so I keep the rename.

Edge cases: the refusal must also delete the temporary file, or the check could run before it is created. Either way the directory must hold only the original afterwards. A file that does not exist yet must still save. The test should pin down all of this: the exact LastError text, the unchanged bytes, a directory entry count of one, and that the same IniFile object saves "k=new" once owner_write is added back, so no refusal state stays stuck.